Several menu items in the document window's menus do nothing today. Their features have no way to attach commands to the items, to learn when a document's text has changed, or to reach the main frame window. New documents also open in a font that differs from the one the font boxes show at start-up. The menus should work, and the font boxes should match the document.

Today Notepad keeps its menu handlers in m_commands, and trigger runs one by control name. The commands are all wired inside the window's own code, so a separate feature module has no way to put a handler on an item. Text1_Change only sets the changed marker. Nothing outside the window learns about the edit, so a feature that needs to react to typing (an undo history, a status update) cannot hook in. I am adding setCommand, which inserts into m_commands, so that NotepadFeatures::install(*this) can register its handlers from the constructor. It runs before Form_Load, which probably matters if Form_Load triggers any commands. I am also adding a textChanged signal, emitted after the marker is set, and a frameWindow accessor for features that need MDIForm1.

Subclassing Notepad per feature would be heavier than one install hook. I will check whether trigger copes with a name that has no registered handler. I will also set Text1's default font to Times New Roman 12, matching the font boxes. Tests should check that a handler registered with setCommand runs on trigger, that textChanged fires once per edit with the marker already set, and that a new document starts in that font.